Cleaning up an empty playlist folder is handled in two places today. The GUI model removes the folder when a playlist download places no files, and the command-line playlist path does the same on its own, so the rule lives twice and could drift apart. Whoever runs the playlist downloader should get that cleanup automatically. Separately, the model tracks the number of checked playlist entries by hand alongside the checked flags, which is redundant and easy to get out of sync. The count should always match the flags.

Right now AppModel::startPlaylistDownload calls QDir().rmdir(folder) when outcome.placedFiles is empty, and the command-line downloadList has the same check after it prints the placed files. Both clean up after PlaylistDownloader::run, which creates nothing it then removes itself. I want run to own this. Just before it returns the outcome, it removes the folder when placedFiles is empty, and its header comment says so. Then both callers drop their copies and the QDir includes they no longer need. rmdir only removes an empty directory, so a folder that already held something stays put. The cancelled-before-anything case also still gets cleaned up, because the check looks only at placedFiles and not at cancelled. I should check that no other caller of run depends on the folder surviving an empty outcome.

PlaylistState keeps checkedCount next to the checked list. setPlaylist, setPlaylistEntryChecked and setAllPlaylistEntriesChecked each update it separately, and every path has to get its own arithmetic right. I'll remove the field and have checkedPlaylistEntryCount return m_playlist.checked.count(true). That is linear in the number of entries, but playlists are small and the call is cheap next to anything else in the UI. The setters keep emitting playlistCheckedChanged as before.

Tests should cover these cases. After setPlaylist, the count equals the number of downloadable entries. Toggling an entry or setting all entries changes the count to match, and with no playlist the count is zero. For run, a list that places nothing leaves no folder behind, and a run that places at least one file keeps its folder.